When a user changes a setting and the settings file is damaged or unreadable, the write is refused, but the error looks the same as the one-time "file not read" notice. The message tells them the program ignores the file. It does not tell them that their change just now was not saved. Refused writes should carry a distinct kind of error. Their message should say plainly that the change was not written and that the file needs fixing or deleting.

Right now IniFile::unreadable builds a ConfigError of kind Unreadable for two cases. One is the notice that load() reports once through kx::reportNotice. The other is the exception that writeString throws when read() finds a problem. Both produce the same "not read, working with defaults" text. That is correct for a read, but after a user edits a value it does not say the edit was lost. writeLayout also relies on that same kind to silently swallow layout writes into a damaged file. So anything that tells the two cases apart also has to keep the layout path quiet.

I'll give unreadable a flag saying whether it is writing. When it is, it produces a separate kind, NotWritten. That kind needs its own technical text and its own Russian user message that starts with "Изменение не записано". I'll change writeLayout to filter on NotWritten. I'll fix the header comment that describes writing into a damaged file. The damaged-file test should check the new kind and that the message starts with that phrase followed by the path. It should also keep checking that layout writes stay silent.